The benchmark program no longer builds. The workspace has been split into named parts for the run, normalisation, matching, statement records, chart building and composition, and the platform layer now has one shared in-memory version for the tests. The benchmarks still reach into the old flat workspace fields, count messages the old way, and bring their own platform layer. I want them to compile against the current workspace and share the in-memory platform the tests use, so benchmark figures keep describing the same conversion code the tests check.

Right now the benchmark file feeds lines through fields like `ws.raw_line`, `ws.match_list`, `ws.stmt_count` and `ws.chart_row_count`, which no longer sit at the top of the workspace. It asks `shown_message_count()` how many messages have been shown. It also includes `bench/bench_platform.h`, its own platform layer. The test side used to carry a similar private layer with `open_memstream` and `fmemopen`, and that layer has moved into a shared support header. `compose_to_memory` still opens its own `open_memstream` and frees the buffer by hand.

The cause is the workspace reorganisation. Every field access has to go to its owning part. Raw and work lines and the output file belong to `ws.run`. The line flag and the nonblank bounds belong to `ws.normalisation`, the match list and count to `ws.matching`, and the statement table, count, text use and unit statement number to `ws.records`. Chart row count and stored cell and level use belong to `ws.building`. The line flag is now typed as `Marker`, so `ScannedLine::line_flag` has to change type as well. If it stayed a `char`, restoring a saved line would need a cast or would fail to compile. Message counting becomes `shown_messages().size()`, since the messages are now kept as a list.

I could patch the bench platform to follow the new fields, but then there would be two memory platforms that can drift apart. Including `tests/support/memory_platform.h` gives the benchmarks the same file handling the tests use. `compose_to_memory` can then open the chart through `platform_open_file` and read the bytes back with `take_chart()`, so it no longer manages a memstream buffer itself. It has to call `discard_charts(false)` first, because the chart bytes are what it returns. `Compose` keeps writing to `/dev/null` through a plain `fopen`, and only its output file field moves to `ws.run`.

`WholeRun` needs the most care. It calls `run_conversion` with the source path, and with the shared platform, opening a file for reading probably serves the in-memory source and not the disk. So I hand it `source.text` through `set_source` before the loop. Across many iterations the chart output would otherwise pile up in memory and skew the timing. I turn on `discard_charts(true)` for the loop and switch it back off afterwards, so later benchmarks that compose to memory still get their bytes. I still need to check that `discard_charts` really drops the writes and does not only hide them at the end.

The table size estimate in `table_kib_in_use` now reads its counts from `ws.building` and `ws.records`. The formula stays the same: seven 32-bit fields plus one char per row, plus cells, levels, records and statement text. `restore_scanned_line` still calls `reset_matches()` before copying the saved matches. The classifier reads `match_list[0]` even when a line has no matches, so that reset has to stay. The numbering-restart trick through `ws.records.unit_statement_number` keeps its meaning.

The benchmarks already have their own checks. `quiet_since` skips a case with an error if any message appears, and `BuildChart` complains if a repeated build gives a different row count. A useful run would confirm that no case skips after the switch to the shared platform, and that `WholeRun` reports nonzero chart rows and records. A nonzero count shows the in-memory source was actually read. The composition tests that now use `take_chart` should still pass against the shared layer.